Rescoring search candidates in VectorStore is slower than it should be. Each candidate's full-precision vector sits somewhere scattered across the record table, so every exact distance calculation stalls on a cache miss. Rescoring should overlap those memory loads with the scoring work, with identical results.

Today `rescore` walks the candidates in order. For each live slot it calls `records_.vector(candidate.slot)` and computes `exact_distance` against the query. The candidate slots come out of segment search in distance order, not memory order, so each vector is probably a cold line somewhere in the table. The loop ends up paying the memory latency serially, once per candidate. I'll give RecordStore a way to start loading the head of a slot's vector. The hardware should stream the rest of the vector once the first line is in flight. `rescore` will then keep a small fixed window of candidates ahead of the one being scored.

I'm choosing a distance of a few candidates ahead, not prefetching every candidate up front. Prefetching everything would flood the cache on large candidate lists and evict the earlier vectors before they are used. Edge cases: a list shorter than the window, handled by the min in the warm-up and the bound check in the main loop. Also slots past the end of `vector_at_`, which the store's prefetch ignores. Prefetching a dead slot is harmless because `is_live` still filters those slots before scoring. The `prefetch_head` helper itself still needs a look. A test should pin down that rescored output (slots, distances, skipped dead slots) is unchanged for candidate lists of zero, one, fewer than four and many entries.